Restyling a page the program made currently only keeps the body, and it drops the reader's bookmark. When the reader has a current reading position, the restyled page should open at that same place. The bookmark should be written into the new page header, so that changing the style does not send the reader back to the start of the book.

Today RestylePage takes the page path, the new style, the questions and, in the failure test, a file system. It rewrites a page of this program as a fresh header, the old body and the footer. The existing test says such a page "keeps its body and loses its bookmark", because nothing passes a position through. I want the caller to pass the reading position. RestylePage then hands it to PageHeaderText, which already accepts a position and builds the doLoad script that jumps to the anchor. I put the new argument before the file system argument, so callers that rely on the defaults still read naturally. The failing-file-system test therefore passes 0 explicitly.

The new test restyles with position 51. It checks that the file equals PageHeaderText(PagePath, NewStyle(), 51) plus the body plus the footer, and that the page contains window.navigate('#a50'). The stored anchor is one before the position, the same as MakeBookmarkScript elsewhere. Zero still means no bookmark. That keeps the no-position behaviour unchanged, and that behaviour probably still needs the existing test.